When a run is saved, the output folder holds the cost input files, the setup file and the prevalence and cost grids, but it does not hold the health-economic summary or the key/value summary shown in the tool. Someone who opens the folder later, or gets a copy of it, cannot see the headline results without reopening the tool. The saved folder should hold the summary as well, so that the folder alone is a full record of the run.

Today SaveRunFiles writes the four cost input files and then, if the folder exists or can be created, the setup file and one text file for each non-null grid in TRunFileGrids. Nothing writes the summary grid (StringGrid2) or the SummaryList rows. My plan is to add a summary pointer to TRunFileGrids and a summaryRows parameter of key/value pairs with a default of empty, so existing callers still compile. Then I write Summary.txt whenever either one is present. The file starts with the rows as "key\tvalue", then an empty line only when rows came first, then the grid. I don't reuse SaveGridToFile here, because I want trailing empty cells left off each row and trailing blank rows dropped. That keeps the file clean, with no stray tabs. Using TStringList keeps the same line-ending conventions as the other files.

TTool64::SaveConfiguration builds the rows from SummaryList and skips "output directory" (SameText, so case does not matter). The file already sits inside that folder, and a copied folder would carry a path that is no longer right. WriteRunResults only passes the grid. The run-files test has to expect Summary.txt in the folder listing. A test should also pin down the blank separator line, the trimmed trailing cells and rows, and that the directory row is left out.